The sources, including this test file, do not follow one consistent layout. Long lines run past the column limit, access specifiers sit at different indents, include blocks are grouped haphazardly, and long braced initializer lists are packed unevenly. The whole tree should match the project's formatter style, so that future diffs hold only real changes. Behaviour must stay exactly the same.

In this test, the capacity table of Case entries pairs each ModelTable with a limit, an append lambda and a pointer to the count it checks. Several entries have the lambda inlined on one long line. For Nodes, Elements and InternalNodes, the formatter wants the lambda body on its own lines and the count pointer on the line that follows. The Boundaries and Conditions entries stay as they are. I am letting the formatter decide every break, not wrapping by hand, because hand-wrapping would just drift again. Other files get the same pass. The access specifiers get a one-space indent. The include block is regrouped so that the standard header comes first. The menu and toolbar tables are split one element per line. A long for statement is split before its body.

This is layout only. The limits 299, 499, 19, 99 and 99, the lambdas, and the counts they point to must stay unchanged. The existing tests are the check that nothing changed: they should pass untouched. A further check is that running the formatter again changes nothing.